Several source files, including the property tests, the property implementation and the fuzz harnesses, have lines longer than the project's configured line width. Many of them are long EXPECT_EQ and FUZZ_CHECK calls, function signatures, and early-return guards written on one line. Running the formatter over them produces a rewrap, so any unrelated edit to these files picks up formatting noise. Bring these files in line with the formatter's output. Behaviour, test assertions and error codes must stay exactly as they are.

Right now, the property tests put whole assertions on one line. Examples are the KR_GetProperty calls that expect kAudioUnitErr_InvalidProperty for a too-small buffer, a null outData or a null ioDataSize, and the KR_SetProperty call with a null track name. The range-for over the two expected PendingEvents drains also starts its long initializer list on the same line as the for. On the implementation side, the same pattern shows up in the PendingEvents entry of kProperties, in the single-line guards in KR_GetPropertyInfo and GetProperty, and in the GetProperty and SetProperty signatures. The fuzz model and the restore harness also have compact if/else chains and long FUZZ_CHECK messages. All of these run past the width the formatter enforces.

The cause is only that this code was written without running the formatter, or before the width setting took effect. Nothing here is a logic problem. So I want the formatter's own output, not hand-tuned wrapping. I could raise the column limit or fence these regions off from formatting. That would only hide the drift and leave the files inconsistent with the rest of the project. Applying the tool keeps future diffs clean.

A few spots need a careful look after reformatting. The trailing comment "not a number: ignored" on the tvUniqueID item has to stay next to the string argument it describes, and it does once the call wraps. The braced list of two std::vector<uint8_t> expectations in the range-for has to keep both vectors in the same order with the same bytes. The formatter also splits the fuzz model's comma-expression branches, such as slot, value and length set together, into one statement per branch. I should confirm each branch still assigns all three before moving on. The else-return still has to end the chain. In the CheckConnectionFile ternary, both message strings must still line up with the right arm.

Nothing else should change. The guard in GetProperty still refuses a buffer when outData or ioDataSize is null or when *ioDataSize is less than info->size. The PendingEvents case still writes the count followed by sizeof(PendingEvent) times n bytes and reports 4 plus 4 times n. SetProperty still returns noErr early for kAudioUnitProperty_SetRenderCallback. Any other files the formatter touches should get the same treatment in the same pass, so the tree is consistent. Those files probably include the fuzz harnesses that share these helpers.

No new test is needed, because nothing observable changes. What has to hold is that the existing property tests pass as before. That includes the refused small and null buffers leaving io at 2047 and data[1] at 0xAB, and the pending events draining once and then coming back empty. The fuzz targets should also build and run with their models unchanged. Running the formatter again over these files should produce no further edits.